Two Windows test fakes each have their own copy of the same loopback HTTP server setup. LoopbackPageServer and LoopbackSite each create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, read back the assigned port, and carry a private select-based "is this socket readable within N milliseconds" helper. The copies differ only in the listen backlog. Several benchmark programs likewise each define their own Now() high-resolution clock. I want these shared pieces defined once so the fakes and benches stop drifting apart. Test and bench behaviour must stay exactly as it is today.

Right now the LoopbackPageServer constructor opens a socket, binds it to INADDR_LOOPBACK with a zero port, calls listen with a backlog of 4, and reads the chosen port back with getsockname. If any of those steps fails it throws "cannot listen on loopback". It then starts a thread running Serve. Serve calls a private Readable method, a one-socket select with a millisecond timeout, before accepting, while reading the request up to the blank line, and while waiting for the client to close in the AwaitClient ending. LoopbackSite in the other test carries an almost identical copy with a backlog of 8 and a static Readable. The only real difference between the two is that number.

I'll move both parts into one shared header, included as support/loopback_listener_win.h, in a fakes namespace. The first part is a listen helper that takes the backlog, writes the port into an out-parameter, and returns the listener socket. The second is a readable-socket helper taking a socket and a timeout. Both constructors then shrink to a single call: backlog 4 for the page server, 8 for the site. The helper has to keep the current failure path, throwing the same exception text when bind, listen or getsockname fails, so a test that can't get a port still fails loudly rather than serving on port 0.

Returning the socket and filling in the port matches how the members are already split. listener_ stays a UniqueSocket and port_ stays a separate field. I could have given each fake a shared base class instead. But the two Serve loops genuinely differ: one connection with a fixed ending versus a stop-flag loop with a 50 ms poll. So free functions fit better than inheritance.

In the same spirit, the benches drop their local Now() and include a common bench_clock_win.h. The files using namespace quillcrest pull Now in with a using declaration. One bench queried the frequency on every call while the others cached it, so that detail converges. The value is the same either way. The existing loopback tests should keep passing unchanged. What they should confirm is that both backlogs still work, that the timeouts stay at 15000, 5000 and 50 ms, and that the AwaitClient and abort endings still report clientEnded correctly.